When a tool call is routed, both applications may be probed to see which one offers the tool. Clients that were probed but not chosen are currently just dropped, so their sessions are never ended. Callers need a way to get those clients back so they can close those sessions after the call, including when the user interrupts it.

Right now `open_for` walks `home` and then the other application. For each one it builds a client and asks for `tool_names`. It returns the first client that offers the tool. If none does, it keeps the first client that answered as a fallback. Any other probed client goes out of scope without a word. A client that answered has probably opened a session, so that session is left hanging. The runner wants to close every session once a call ends, including on an interrupt, and for that it needs those clients.

I'll add an optional `std::vector<Client>*` out-parameter, defaulting to null so existing callers still compile. A small helper moves a client into it when the pointer is set. There are three cases. A client whose `tool_names` failed gets handed over. A held fallback gets handed over when a later client wins. A second non-offering client gets handed over when a fallback already exists. The forced path probes nothing, so it adds nothing.

I considered closing those clients inside `open_for` instead. I rejected it because the caller should decide when sessions end, and it closes them itself. The runner has to pass the vector and close every entry in the normal path and, when a call was under way, in the interrupted path.

Tests should pin down which clients land in the vector in each case, and that the chosen client is never among them.